With -f and a short program name such as "cp", the name turns up in most lines of a big trail. The first pass then records nearly every event in memory, and memory use grows without limit. The search should stay bounded in memory and still return correct results even when the name matches almost everywhere.

Today runSearch does a prefilter pass whenever a target with needles is given. reader.scanFor calls back for every line containing a needle, and eventKeyHash inserts that line's event hash into the unordered_set wanted. Nothing caps the size of wanted. A short name matches almost everything, so the set grows to roughly the number of events in the trail, and filtering with it saves almost no work. I will cap the set at a constant, kMaxWanted = 500000. Once the size goes past it, I set a flag, stop inserting, and drop the prefilter. I swap wanted with an empty set so the memory is actually released, because clear() would keep the buckets.

Falling back to grouping every line gives the same output as running without -f. That is correct as long as the second loop still applies the target match per record, which I need to confirm. prefilter stops being const so it can be turned off. scanFor still walks the rest of the file after the cap, because I don't know of a way to stop it early. A test should make more than kMaxWanted events match, or lower the cap if it can be injected, and check that the results equal a small-trail run.